The service tests pick a loopback port by binding port 0 and then releasing it before the service or a "nobody listens" check uses it. Another test in the same run can take that port in the gap, so these tests fail at random. Each test should keep its port reserved for as long as it depends on it.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket before returning the number. Once it is closed, nothing stops a concurrently running test's server from binding that same port. Then either the service under test cannot start, or a test that expects "nobody listens there" finds a listener. The driver tests have the same race in another form: they take the port of a RestFake and destroy the fake before connecting. I want a port holder that stays bound for its whole lifetime. It exposes the number, and a text form for callers that take strings. Tests and fixtures keep it as a member or local for as long as they need the port.

So I drop FreeLoopbackPort from this header and its source and fix the usage comment. Every caller moves to the held object. That includes ServiceTest, where port_ is now initialised from the holder declared just before it. Declaration order matters for that. It also includes the bench runner and the stack helper. The service probably has to be able to bind a port the test still holds. That likely needs SO_REUSEPORT or a similar socket option on both sides, and I still need to check it. Tests should keep asserting that the port is nonzero and that connecting to a held port is refused.